The module is supposed to fail on an unsupported, older Python with the clear version-mismatch ImportError from its entry point. Today only the 3.13-only C API symbols are protected, so an older interpreter that lacks other symbols the module uses probably fails at load time with an opaque loader error instead. That should be fixed.

Right now the file weakly references only PyThreadState_GetUnchecked, PyObject_ClearManagedDict and PyObject_VisitManagedDict. The comment above them promises that an older interpreter still loads the module and reaches the entry's version check. That promise only holds if every C API symbol the module resolves at load time exists in the interpreter or is weak. pybind11 and our own code probably also use symbols that arrived before 3.13. I need to go through them by release. PyObject_Vectorcall has been an exported function only since 3.11 and was an inline function in 3.9 and 3.10. PyCMethod_New, PyFrame_GetBack, PyFrame_GetCode and PyInterpreterState_Get arrived in 3.9. PyIndex_Check, PyInterpreterState_GetDict and PyInterpreterState_Main arrived in 3.8. The PyThread_tss_* functions arrived in 3.7. Any of these missing from an old libpython gives a strong undefined reference that stops the load. I'll mark them weak as well, grouped by the version that introduced them.

Lowering the language floor is not an option. The entry has to refuse pre-3.13 before any of these symbols is called, so nothing may run before that check. I'll rework the comment to say "symbols an older interpreter lacks" and not just 3.13 ones. The list probably still needs checking against the binary's actual undefined symbols. A test should import the built module under an older interpreter and expect the version ImportError, not a loader failure.